The compare table's report currently lists "Pipe diameter [mm] = 16.00" under "Compare for same diameter:", including after opening a document that has no table. That diameter should now be 10 mm. The report tests must expect 10.00 so they match what the compare page actually uses.

CompareTableReport.InputLinesByModeAndUnits pins the exact lines from CompareReportLines. After the input block it expects "Compare for same diameter:" followed by "  Pipe diameter [mm] = 16.00". The other file's test, which opens a document without a table, also looks for 16.00 and treats it as the document's diameter, not 25.00. The same-diameter value is probably now 10 mm wherever the test info and that document get it from. Both expectations have to move to 10.00 together, or one of them fails. I still need to find that source and confirm it.

I only edit the expected string and leave the rest of the vector as it is. The freezing point, temperature, length, roughness and velocity lines stay unchanged, so the test still pins order and formatting. The fittings case below checks for nine lines. It still needs a look that its diameter line reads 10.00 too.